The simulator's traffic log always keeps the most recent exchanges up to a fixed compile-time cap. Tests and tools that want a much smaller log, for example to check that old entries are dropped or to keep memory low, cannot ask for one. The cap should become a per-simulator setting. It should keep today's value as the default, and every path that logs an exchange, including firmware-upgrade traffic, should honour it.

Right now the shared `log` helper bumps the per-key count, appends the entry to `adapter.traffic`, and pops one entry off the front when the size goes over `kTrafficLogLimit`. The main report path calls it directly and the upgrade path in `receiveUpgradeReport` reaches it through `logTraffic(adapter, entry)`, and neither has access to simulator state. That is why the cap cannot vary. I am putting a `trafficLogLimit` field on `SimState`, defaulting to `kTrafficLogLimit`, rather than on `RuntimeAdapter`. The setting is meant to apply to the whole simulator, and each call site already holds `s`. So `logTraffic` and `log` take a `const SimState &` first, and the four call sites in `receiveUpgradeReport` pass `s` along: the unplug fault, the error-report path, the immediate restart, and the normal reply.

The single `if` becomes a `while`. If the limit is lowered while an adapter already holds more entries, the next log call trims all the way down instead of removing only one. A limit of zero should simply empty the log after each push, and the counts stay complete either way. A test should set a small limit, drive more exchanges than that through both the ordinary and the upgrade paths, and check three things: the log holds exactly the newest entries up to the limit, lowering the limit mid-run trims on the next exchange, and counts still cover every exchange. Whatever public setter exposes the field still needs a look.